The inputs table labels its internal and external signal description columns with their internal column keys instead of readable captions. Users should see clear, translatable headings such as "Internal signal description" and "External signal description", while everything else about the table behaves as before.

Today `sclTableView::columnFor` looks the name up in `columnMap`. On first sight it creates a column whose header item text is that name, in bold Times 10 and centred. For attribute columns this is fine, because the name is the attribute. `sclInputs::fillRow`, however, adds two derived columns, `InternalColumn` and `ExternalColumn`, and they show whatever those keys contain. I'll let `columnFor` take an optional caption that defaults to empty and fall back to the name when it is empty. That way every existing caller keeps its behaviour and `columnMap` stays keyed by name.

A caption only takes effect when the column is first created, because an existing column returns early. So `addDescription` has to call `columnFor(column, caption)` before `addCell`, which probably creates the column by name otherwise. The header comment needs to warn that edits write the header's text. That is acceptable here only because these description cells have their editable flag cleared. Unresolved references return before `columnFor` runs, so the column may not exist yet. A test should check the translated headers and that the descriptions stay read-only.